When a render step fails and the tool falls back to another path, the line announcing the fallback shows only the bare failure, such as an exit code, or dumps ffmpeg's raw output onto lines of its own. The announcement should stay on one line and still name the real cause from ffmpeg's output, for example a full disk. Closing noise must be skipped.

A run_tool failure text puts its summary on the first line, then a "--- last output ---" marker, then ffmpeg's tail. Fallback announcements need that as one line, and the useful part is the cause. That cause is usually not ffmpeg's last line. ffmpeg often ends with "Conversion failed!". It can end with an "Error initializing output stream 0:0 -- " line that follows the cause. When a failure repeats, as on a full disk, it adds "    Last message repeated N times". So I scan the tail backward from the end. I trim each line and skip it if it is empty, is that exact closing phrase, ends in "--", or is a repeat notice. The first line that is left is the cause. If there is no marker or nothing meaningful, I return empty.

failure_line then joins the first line and the cause with " - ", or returns the first line alone. The header needs both declarations. The call sites that announce fallbacks probably still need to be changed to use this. A test should cover a full disk repeated ahead of "Conversion failed!", a cause ahead of the stream-init line, a repeat notice alone, an empty tail, and a text with no marker at all.